The pack/file layer's Japanese error texts ("パック番号が異常", "を開けませんでした" and the rest) are passed as plain narrow literals. Their bytes depend on how the source is compiled, but reports are meant to be in the program's code page, so these messages can come out garbled. The texts should read naturally in the source and still appear in the log in the code page, with file names and other values left as they are. Separately, masked reads undo the position mask one byte at a time, which is slow on long blocks. They should be faster and give exactly the same bytes.

Today every report in this file is a narrow literal handed straight to l3dError: the fatal "bad pack number" message routed through packFor, the broken-archive and missing-file messages, the double-override refusal, and the bad-pointer message in lfmReadMaskedPointer. The narrow literal carries whatever bytes the compiler's execution charset gives it, most likely UTF-8. The reporting layer, though, treats its formats as multibyte text in the program's code page. So the Japanese comes out in the wrong encoding, and anything comparing the log against code-page text fails.

I don't want to spell the code-page bytes out as escapes, because nobody could read or maintain the messages then. Instead I'll write each format as a u8"" literal and give the reporting layer char8_t overloads of l3dError, l3dWarning, l3dLog and the pack-file variants. Those overloads convert the format from UTF-8 to the code page (through UTF-16) before formatting. Only the format gets converted. The values substituted into it, such as paths from stream.GetName() or pack names, are already code-page strings and must pass through untouched. A u8 literal is const char8_t*, which won't bind to const char*, so packFor's format parameter has to become const char8_t* too. Otherwise every call site would need a cast. Its static_cast<int32_t>(pack) argument stays the same. Overload resolution then picks the converting l3dError everywhere in this file without further edits. Other callers of the layer probably need the same treatment over time, but that is a sweep to check separately.

The tests that search the log for these messages now have to build the expected text in the code page. For the "open failed" and broken-archive cases they should concatenate the converted fixed parts around dir.string(), since the path itself is not converted. A report test should pin the converted output of a u8 warning with a %d value.

For the mask: unmask XORs byte i with the low byte of position + i. The key fact is that the mask of position k is just k mod 256. Any 256 consecutive positions therefore take the same 256 mask bytes, rotated by where they start. A constexpr table holding 0..255 twice, 512 bytes, lets me slice at position & 0xFF and read 256 consecutive mask values. The largest start offset is 255, so the slice ends at index 510, inside the table. I copy that slice into 32 uint64_t words once. Then each full 256-byte run is copied into words, XORed eight bytes at a time, and copied back. Going through memcpy avoids alignment and aliasing problems. Byte order doesn't matter, because the mask and the data are loaded the same way and XOR works bytewise.

I considered computing mask words on the fly or leaving the loop for the compiler to vectorise. The table slice is simpler and needs no arithmetic inside the loop. The leftover tail, under 256 bytes, is XORed against mask[j] directly, still inside the slice. The loop condition count - i >= 256 is unsigned, but i never exceeds count, so it can't wrap. A negative position reduces by the same cast-and-mask the old code effectively used, so the results are identical.

A test should check long masked reads against a byte-by-byte reference. It should cover several starting positions, including non-zero offsets within 256. It should cover lengths below 256, exactly 256, and non-multiples that span several runs, so that both the block loop and the tail are exercised.